The command-line programs only accept a long option when its full name is typed. The wanted behaviour is that an unambiguous prefix works too, for example --sat for --saturation. A prefix that could mean several options should be refused with a message naming each one it could be. It should also be possible to give one option several names, such as --colour and --color, so that either spelling works.

Today, as this header documents it, parse takes options as --name VALUE or --name=VALUE, plus -h/--help, --version and "--". A long option has to match an Option's name exactly. I want any prefix of a long name to select the option as long as no other option's name starts with that prefix. A whole name must always count as itself, even when it is also the start of a longer name. Otherwise an option whose name prefixes another could never be chosen. When a prefix is ambiguous, the reason returned should list every candidate so the user can see what to type.

I am adding an aliases field to Option with an empty default. Existing brace-initialised options, like the --quiet option the flow program adds, then keep compiling. Aliases take part in prefix matching like names do. The implementation still needs to confirm that prefixing works with the --name=VALUE form. It should also leave -h, --help and --version alone. Tests should pin down several cases: exact match beating a longer name, a unique prefix resolving, an ambiguous prefix failing with both names in the message, an alias and its prefixes resolving, and an "=" after a prefix still carrying the value. Program usage texts need a note about shortened names.